Several source files, including the keyboard-shortcut and tab-order code, the accessibility helpers, the locale code and the shortcut tests, do not follow one consistent layout. Some lines run well past a comfortable reading width. Some single-statement loops keep their body on the same line as the `for`. Short `if` statements are written inconsistently when they have an `else`. The result is uneven code that is awkward to review side by side and that produces noisy diffs whenever someone reformats locally. I want these files brought to one uniform layout, with no change to behaviour, so future reviews show only real changes.

In this file the tab-order helper and `installeRaccourcis` have several lines that are too wide. One is the `std::stable_sort` call that orders visible `PanneauFlottant` panels by `x()`. Others are the `for` loops over `std::initializer_list<QWidget *>` built from `Cadre_Flasques()`, `Cadre_AxeRoue()` and the rest. Two loops also keep their body on the same line: the one chaining `ordonneTabulation(p, apres)` and the one that calls `installEventFilter(ordre)` on each panel. The other files have the same problems: a long `QKeySequence` construction in the tests, ternaries in `localeLangue`, and sort lambdas in `ordonneParCoupes`.

The cause is probably that the code was written to a wider limit and a looser loop rule than the layout we want now. I want a narrower limit, loop bodies always on their own line, and short `if`s kept on one line only when they have no `else`. That last rule explains why `if (texte.isEmpty()) b->setAccessibleName(...)` in `rendAccessible` has to split while `if (...) barre.insert(c);` here stays as it is.

I'd rather run the formatter over every affected file in one pass than hand-wrap the few worst lines. Hand edits would drift from what the tool produces, and the next person who runs it would get unrelated churn. The formatter's choices are a little unusual in places, such as breaking right after `for (QWidget *bande :` and indenting the braced list below it. I accept those as they come rather than fight them, so the output stays reproducible.

Some edge cases need a check. Trailing comments must stay attached to their statements, for example "keys on every keyboard" after `continue`. The `static_cast<QWidget *>` initializer lists must keep the same elements in the same order. Wrapped stream expressions in `EXPECT_FALSE(...) << ...` must still chain onto the assertion. Nothing in the tab-order sort, the event-filter installation or the access-key assignment may change meaning. I also leave alone the lines that already fit, such as the loop over `Cadre_Cla()`, `CadreZoomPos()` and the others in `installeRaccourcis`.

No new test is needed, because the point is that nothing observable changes. The existing `Raccourcis` tests for standard shortcuts, unique access keys per menu and panel, and access-key presses should pass untouched. The build should stay clean. A good addition would be a formatting check that fails when a file no longer matches the agreed layout, so this does not regress.